Writing a file through a replacement-file handle breaks in two cases. When the target's name is already close to the filesystem's name-length limit, the hidden working name built from it is too long, so creation fails. It should still succeed, shortening the hidden name without splitting a multi-byte character. When the path is a symbolic link, or a chain of links, whose final file does not exist yet, it should behave as opening the path would: create the named file and leave the links in place. A loop or a missing folder should fail with the usual errors.

Today `ReplacementFile::create` writes into a hidden file in the target's folder and renames it over the target on commit. The hidden name is a dot, the whole target name, ".part-", and a run of random characters. It never checks the length of that name. A target whose name is only a little under NAME_MAX gives a hidden name over it, so creating the working file probably fails with ENAMETOOLONG, even though the real name would have been valid. For link handling, the header only says a link at `path` is followed to the file it leads to. A dangling link, or a chain that ends at a missing file, probably isn't resolved the way open(2) would resolve it. Creation may fail, or the rename may land on the link itself and replace it with a plain file. I need to check which in the implementation, but both go against what a user expects from "write to this path".

For the name, I'll cut the target's part so that the whole hidden name fits within NAME_MAX. The cut has to back off to a UTF-8 character boundary, meaning it must not stop just before a continuation byte (top two bits 10). Otherwise the hidden name holds a broken character, which some filesystems reject and which looks garbled in listings. Hashing the name instead would also fit the limit, but a readable prefix helps someone who finds a leftover file. The hidden name is only temporary, and the final rename still uses the full name.

For links, I'll walk the chain myself with readlink. A relative target is taken from the folder of the link that holds it, not from the caller's directory, so "chain" pointing to "sub/hop", which points to "end", arrives at "sub/end". The hidden file then goes beside that final file, so the rename stays within one folder and the links stay links. I'll stop after 40 hops with ELOOP, matching the kernel, and a missing folder on the way gives ENOENT, as open would. The header comment needs to say all of this. So does the documentation of `extract_partition_to_file`, which relies on this behaviour and now promises that a link is followed to the file it names, which is made where missing.

The tests need to pin down several things. For the name, I'll use a 250-byte target made of an ASCII letter, repeated two-byte "é", and a final letter. The hidden name must fit NAME_MAX and begin with "." plus an exact prefix of the target plus ".part-". The byte at the cut must not be a continuation byte. After commit, only the real name is left and it holds the written byte. I'll work out the kept length from the hidden name's size, assuming a 12-character random suffix, so the test doesn't depend on where the cut lands.

For links, the tests should cover a one-hop dangling link and a two-hop chain through a subfolder. Each must produce the right final file with the right contents. A two-link loop must give ELOOP and a link into a missing folder ENOENT. Afterwards each folder should list exactly the expected entries, with no leftover hidden files, and "link", "chain" and "sub/hop" must still be symlinks.